A WebSocket peer that keeps sending but stops reading can wedge our client connection with no end in sight. This happens, for example, with a relay that floods pings while reading nothing. Our replies pile up in the kernel send buffer. Once the buffer fills, our writes and Beast's automatic pongs block for good, and the connection never reports anything. The feed above it cannot notice and reconnect. The connection should end by itself when the peer takes none of the pending bytes for a configurable time. It should log one warning, deliver a single Error event giving the reason, and make any blocked send fail with that same reason.

Right now a WebSocket connection finishes in only two ways: the read loop sees an error or a close, or someone calls abort(). send_text and send_pong each co_await an async_write or async_pong. When either fails, it returns describe(ec), and when the connection is already gone it returns a flat "connection closed". Writes have no bound at all. When the peer stops reading, the socket's send queue fills, our write hangs, and the read loop keeps getting frames because the peer is still sending. So the connection never reaches a terminal event. Beast answers Ping frames with its own pongs, so this happens even when our code writes nothing.

A plain timeout on each write would not cover Beast's internal pongs or close frames. It would also misread a large write that is slow but still moving as a stall. What I actually want to detect is "bytes are waiting and none have been taken for write_timeout". So I sample the kernel send queue for the socket's native handle and pass the samples to a small SendWatch helper, with its own header. The helper reports a stall only when bytes are queued and the amount has not gone down for the whole limit. That rule is easy to unit-test against a fake clock, apart from the socket. WsOptions gains write_timeout (default 10 s) and a log_target, so the feed can send the warning to its own target.

The watcher is a detached coroutine on the strand. run() starts it after connect succeeds and before read_loop. A failed open still returns early, so nothing is watched in that case. The watcher polls on watch_timer_, and the tick is write_timeout divided by 4, clamped to between 5 ms and 1 s. On a stall it sets stalled_ and logs "WebSocket peer host:port stopped reading; closing the connection". It then pushes an Error event with the stall text, sets reader_done_ and calls abort(). abort() already closes the socket and cancels the timers, and now it also cancels watch_timer_. The stall text embeds the configured limit in milliseconds.

The edge cases come down to one event, one reason. read_loop sets reader_done_ before it pushes its own Close or Error. That stops the watcher adding a second terminal event after the reader has already queued one. The watcher in turn sets reader_done_ before aborting, and read_loop leaves on aborted_ without pushing. A send that was blocked when the socket got closed would otherwise surface a raw error code. write_failure and closed_error therefore return the stall text whenever stalled_ is set, so every caller sees the same reason. The watcher holds shared_from_this, which keeps the object alive until the timer wakes and it sees aborted_ or reader_done_.

sample_send_queue is probably the platform-specific piece, reading the unsent byte count for the fd. I still need to check how it behaves under TLS. The lowest layer is still the TCP socket there, so that should work. Nothing else in this file has to change. The feed probably just forwards the option through its connection settings.

Tests should cover SendWatch's rule on its own. An empty queue, or a queue that keeps draining, is never a stall. Bytes sitting with no progress for the full limit are. There should also be an end-to-end case against a relay that floods pings, as text, as Ping frames, and over wss. It should check that the last event is Error with the exact reason text and that any failed pong send carries that reason. It should also check that exactly one WARN line is logged. At the feed level, a relay that stops reading should be left and reconnected.